The store-fault tests reach into the network map's private connection-rules header only to format a disconnect time one day in the past. This ties a test about database failures to an internal detail of another component: if that internal helper changes or goes away, these tests break for reasons unrelated to what they check. The tests should build on public interfaces only, and still check the same behaviour. While at it, the fault helper should cover just the faults it really sets up around the work, so each test states plainly how its store becomes unusable.

Today the test file includes ConnectionRules_p.h so that the "lease" case can call ConnectionRules::formatTime on the current time minus one day. It then stores the result as DEVICE_PARAM_LAN_DISCONNECT_TIME through pc->saveDetail. That include is the file's only tie to networkmap internals. I would rather write the timestamp with Qt directly, using QDateTime::toString(Qt::ISODate) on a local dayAgo value. Whatever reads the disconnect time probably accepts an ISO date. I still need to confirm that against the parser, because the case depends on that stored value being read back as a day-old disconnect. If it cannot be read, the case would quietly test something else.

The underFault helper takes a Fault enum with FullDisk, Locked and Unopenable. Unopenable does not fit the other two. It returns early through runWithUnopenableDatabase, which runs the work on a fresh thread while the file is a directory. The comment on underFault has a separate sentence just to explain it. Only one test uses it. I will drop Unopenable from the enum and from the comment, and have that test call runWithUnopenableDatabase(RawStore().getDbPath(), ...) itself, keeping the QVERIFY around the call. The helper then only handles faults it sets up in place around the work on the current thread, the full disk and the held write lock. The test keeps its own failed list, log capture and assertions.

The body of the unopenable test does not change: 27 calls, each expected to fail, and a single log line for the burst of failed opens. Wrapping it in runWithUnopenableDatabase instead of underFault should not change how the work runs, since underFault only passed it through. The lease case still writes the disconnect time after setIsConnected(false, true), before the timed run.

Elsewhere, a data row about a timeout on every report once the lease has ended goes away along with this cleanup. That change should be checked in its own file. For this file, the tests should still pin down that each operation fails cleanly under each fault. The lease change in particular should still be seen as an expired disconnect when the timestamp is written in the ISO form.